Calls to the telephony controller's hang-up and auto-answer entry points are hard to read. HangUp takes three bare booleans, and SetAutoAnswer takes one whose meaning is backwards: false toggles auto-answer and true switches it off. Call sites such as HangUp(false, false, true) do not say whether a call is being ended or rejected. Each caller should instead name the intent: ending the call, rejecting a ringing call, toggling auto-answer or turning it off. Behaviour must not change, so the sequences and end-to-end tests should pass as they do today.

Today every caller encodes intent in positional booleans. In the sequence tests, HangUp(false, false, true) rejects a ringing call and leads to a "RejectCall(call-1)" engine call. HangUp(false, false, false) ends an established call with "Disconnect(0)". SetAutoAnswer(false) turns auto-answer on when it is off, and the engine-wrapper test shows that SetAutoAnswer(true) leaves it false even when called twice. None of this can be read at the call site. A misplaced flag would compile silently and send the wrong SIP action.

I want a small named enumeration for each parameter so that every call states one intent. I could split these into separate functions or add named bool constants, but an enum keeps one entry point per operation and still lets the type system reject a stray bool. The part I need to check is the two leading HangUp flags. Every caller passes them as false, but the implementation may still branch on them. I have to look at whether any other combination means something and deserves its own value. Otherwise I risk silently dropping a path.

Every caller has to move together. That means the main window's notify hook, the console's auto-answer environment switch, and the PBX, TLS, end-to-end, engine-wrapper and hang-up-guard tests. The existing tests already pin down the mapping I must keep. Rejecting a ringing call still produces RejectCall and ends in STATE_ONLINE. Ending a call still produces Disconnect(0), and a failed Disconnect leaves STATE_INCALL. The toggle still flips bInAutoAnswer on, and the off value keeps it off when repeated.